When the program asks a student for the launch angle, the prompt says nothing about what the angle means, such as which direction 0° points to. The prompt dialog should be able to show a short explanatory line under the question, so students type a sensible value the first time.

Today QtDialogs::ask_text sets the prompt directly as the QInputDialog label, so the only text a student sees is the question itself. The Dialogs interface has no way to pass anything more. I am adding a `hint` parameter to the abstract ask_text, defaulting to empty, so existing callers keep working. The fake dialogs in tests record hints in their own list in call order. WaveModel::ask_launch_angle passes its angle_meaning text. Folding the hint into the prompt string at the call site would lose the visual difference and make the prompt line harder to check in tests.

In the Qt version, an empty hint leaves the label exactly as it is now, plain text. A non-empty hint builds rich text: the prompt, a <br>, then the hint wrapped in <small>. Because the label becomes HTML, I escape both prompt and hint with toHtmlEscaped so characters like "<" and ">" display literally. A test should check the exact label text for a Greek prompt and a hint containing angle brackets and a degree sign. It should also check that accepting the dialog still returns the default.